The paged fee conversion (Danchg_Suga and Danchg_SugaTmp) makes two trips per page. It first reads a page of bsc_code/bsc_edi keys from selfcd on their own, then reads the rows for those keys. Each page should instead come back in a single read that carries its keys along with the rows it needs. The conversion's output must stay exactly the same. A page that ends partway through one code's rows must not lose or split that code. When the page size is too small for paging to move forward, the conversion must still finish correctly.

Today the whole-form conversion reads a page with "SELECT TOP 8 bsc_code, bsc_edi" from selfcd and then fetches the rows that belong to those keys. The existing test only checks that at least five such key reads happen. The incremental form does the same, and its test expects at least two. Each page therefore costs one extra round trip just to learn its keys. I want the keys to come back with the data in the same read, and I want the tests to forbid the keys-only read outright.

For the whole form I plan one statement per page that unions the list rows with the price rows of their codes. A discriminator column says which part each row belongs to, which is why the statement starts "SELECT TOP 8 bsc_code, bsc_edi, 0 AS part". For the incremental form I plan a "WITH visited AS (SELECT TOP 8 bsc_code, bsc_edi FROM selfcd" prefix, so the page's keys and its rows come from the same statement. The test should expect at least five of the first kind and at least three of the second. It should expect zero of the old keys-only statement.

There is a boundary problem. A page of 8 rows can end inside one code's rows; in the incremental fixture it ends inside Q008's two rows. The safe rule is that the last, possibly partial, code is not consumed. The next page reads it again from its start, so each code is always converted from all its rows. The existing result checks, such as the P004 and Q004 lines and the caption P030 or Q029, should keep passing and show that nothing is split.

That rule causes a new failure. Suppose a page holds only one code's rows, for example two validity rows at a page size of 2. Then the page never gets past that code and would be read again for ever. When a page makes no progress, I fall back to the row rule for the conversion. I am not enlarging the page, because the row rule already gives the answer the paged path has to match.

The tests should pin this down. After the page-size-8 run, I reset the fixture with site.script(setUp), call SetFeePageRows(2) and run the conversion again. The row rule's statements must now be sent (sentStarting(sent) greater than zero). The result must equal the paged result exactly. That proves the fallback is taken and agrees with paging. For the incremental form, the caption has to be cleared before the rerun, as the trigger case already does.

The trigger sub-case follows and probably relies on the page size being 8. Now that a size-2 run comes before it, I set SetFeePageRows(8) again before taking its mark. That way it still tests what it tested before. The final restore to pageRowsBefore stays where it is. The production code probably needs a look at how part rows are told apart and how an empty or unchanged page cursor is detected. I rely only on the test outcomes above.